The per-peak curves drawn under a fit are computed a different way from the fitted curve itself. Because of that, the individual peak lines may not add up to, or line up with, the total model. Each peak line should come from the same evaluation the fit uses.

Right now `lineOf` copies the state, zeroes every peak intensity except `entry`, and then calls `model_point` for each data index, subtracting `background`. The fitted curve comes from the engine's own evaluation, which `chisq` runs and which fills `work.data[i].model`. So the component lines go through a separate helper. If `model_point` differs from that path in any way (convolution, cached terms, some per-point adjustment), a peak line drifts from the total. The simplest fix is to call `chisq(work)` on the modified copy and read `data[i].model` back, minus the background.

`work` is passed by value, so running `chisq` on it leaves the caller's state alone. This needs the normal_equations header. `model_point` may no longer have any callers, which is worth checking. A test should fit a region with two or more peaks. It should check that the sum of the peak lines plus the background equals the fitted model point for point, within float precision.